On a busy machine the window's settings are sometimes lost at exit, and "the web engine did not end in time" is printed, because the shell waits only a short fixed time for the web engine's helper to finish writing. The shell should keep waiting while the helper is still working, and give up only when it looks hung.

For a persistent data manager, `release_context` starts a `ChildExitWatch` on "WebKitNetwork", drops the context, and waits a flat three seconds for that helper to exit. If the helper takes longer, the shell warns and ends, and the helper, still writing, is left at the mercy of whatever ends with it. On a loaded machine, a helper that is still making progress can easily need more than three seconds. The limit is really judging speed when it should be judging whether the helper is hung.

Simply raising the fixed timeout would fix slow writes, but a truly stuck helper would then hold up every exit for the full time. So I want the wait to tell idle apart from working. I keep three seconds as the limit for a helper that does nothing, and add an outer cap of sixty seconds for one that never finishes. That means `ChildExitWatch::wait` needs a second duration and some way to see whether the child is active, probably through its CPU usage. That code still needs a look. The ephemeral path needs no change. Tests should cover three cases: a child that keeps working past three seconds is still awaited; an idle child is given up on after about three seconds; and a child that is always busy is given up on at the cap.